The two font backends disagree about what they accept and what they report. The FreeType build takes glyph heights up to 4096 pixels, while the web build stops at 1024 and also refuses face names containing quotes or backslashes. Asking which face a font resolved to returns a file path on one system and the requested name on the other. I want every system held to the same documented limits on glyph height, face-name length and rasterised character codes, and one readable description of the face that answered. The tests should pin all of this down so the backends cannot drift apart again.

Today the resolution test calls platFontFile and checks that the path contains "LiberationSans-Bold". On FreeType that string is the file fontconfig chose. On the canvas it is only the face name that was asked for, so the call means different things per system. The limits have the same problem. FreeType accepts heights up to 4096 and the canvas accepts up to 1024. The canvas refuses names of 128 bytes or more, and names with quotes or backslashes. Each backend also checks the 32..126 code range and manages its own font slots. I am moving that checking into one shared layer that uses the common constants platMaxGlyphHeight, platMaxFaceName, platFirstGlyphCode and platLastGlyphCode. The backends then only open a slot and rasterise. Rather than keep a per-backend meaning for the file query, I am replacing it with platFontDescription. On FreeType it gives family and style with the file in parentheses. On the web it says the name and weight as the page resolves them, since the page never says which face it used.

The test needs to read the new format. It checks that the description starts with "Liberation Sans Bold (" and takes the file from the last '(' to a ')' that must be the final character. I use rfind so that a parenthesis inside a family name cannot break the parsing. Then the existing FreeType comparison runs against that file.

The refusal test should cover the exact bounds. Height 0, a negative height and platMaxGlyphHeight + 1 are refused, while platMaxGlyphHeight itself is allowed and rasterises platLastGlyphCode. A name one byte over platMaxFaceName is refused. A null font's description is the empty string. Codes just outside the range, and 0xC4, return 0 with the metrics cleared, advance included. Because quotes are now escaped for CSS, the web backend no longer needs to refuse them.